The snow model's Construct and the interception model's SetUp each repeat the same lookup, by name, of the "MPIRegions" and "MPIHelper" grids. The wider effort to move weather-side setup into shared shell code needs each submodel to bind these process grids the same way, so that the code does not drift apart.

In schneemodellklasse::Construct the code fills mpiRegions and mpiHelper only if they are still null. For each one it calls FindGrid with true and takes the grid from gridTable at the index it gets back. interzeptionsmodellklasse::SetUp has the same four lines, except that it writes this->gridTable. I call one shared BindProcessGrids() at both sites instead of keeping two copies. It probably belongs on the common submodel base, next to FindGrid and gridTable, and whether that helper already exists or still has to be written there needs a check. Its body has to keep the same guards: leave a grid that is already set alone, and treat an index of zero as "not found".

The call keeps its place in Construct, after RankSoilModelZones and before the landuse layer setup, so the order of work does not change. A test should confirm that after Construct the snow model holds the same mpiRegions and mpiHelper pointers as before. It should check this both when the grids are in the table and when they are not, and also when one of the pointers is already set before the call.